The float reader refuses texts whose value lies below the normal float range but can still be held as a subnormal, such as "1e-40". Such a text should read as the nearest subnormal float. Only a text so small that it would round to zero, nearer to zero than to the smallest subnormal, should still be refused. This matters because valid small values are being rejected as out of range.

The reader accepts finite values up to "3.4028235e38" and refuses overflow such as "1e39" and tiny values such as "1e-50". Per the task, it also refuses nonzero values under the normal minimum, which is probably an underflow check that fires as soon as the result leaves the normal range, even when a nonzero subnormal exists. What I want is a refusal only when the nearest float is zero. That keeps the rule "refuse what cannot be represented" while treating subnormals as representable. I prefer this over flushing tiny values to zero, because a silent zero would hide the loss, and over rejecting the whole subnormal range, because that is exactly the complaint. The parsing code probably needs its range test changed to look at the rounded result rather than the exponent alone. That still needs a look in the reader itself.

The tests should pin the boundary. "1e-40" should read as exactly 1e-40f, which is a plain subnormal. "7.01e-46" sits just above half the smallest subnormal, about 7.006e-46, so it should round up to 1e-45f. "7e-46" sits just below that half, so it rounds to zero and must be refused, next to the existing "1e-50" case. "-0" still reads as -0.0f, because an explicit zero is not underflow and stays accepted.